The tray test for the speech entry (speechEntryReachesNextSession) does not really prove that a waiting session stays silent when speech ends up off. With speech left off, or turned on and off again, it only checks that no voice was set up after a short pause. Engines are built in the background, so a voice set up late for a session that should be silent could go unnoticed. The test should give a firm answer in all three cases (left off, switched on, on then off). It should still confirm that the session waiting for a place speaks exactly when speech is on at the moment it starts.

Right now the test sends four photo requests. The first three are not found and the fourth, at "/4", is never answered, so its session lives on and waits for a place. It then triggers the SPEECH action 0, 1 or 2 times and waits until the server has seen four more requests. When speech was toggled at all, it also waits for the "Moteur de synthèse vocale prêt" log. It then expects the count of "Nombre de voix precis :" lines to equal toggles % 2, waits 300 ms, checks that count again, and expects "TTS Enabled: true" to appear min(toggles, 1) times.

For the even cases the check is weak. The expected count is zero, so QTRY_COMPARE succeeds at once, and the 300 ms pause is the only guard. Engines are built in the background. A voice wrongly set up for the fourth session could easily appear after that pause, and the test would still pass. I can't wait a fixed long time for something that should never happen and call that proof.

I want a positive event that must come after the point where a wrong voice would have shown up. When speech ends up unchecked, I turn it back on and send a fifth request, at "/5", also left unanswered. Its voice is set up after the fourth's would have been. I then wait until every engine is built, matching a log line of the form "prêt : N sur N" with a backreference. After that the test expects exactly one "Nombre de voix precis :" line, waits 500 ms, and checks again. In every case one voice is right: the fourth's when speech was on, the fifth's otherwise. A second line would expose the bug. This reasoning only holds if the engine-ready log really reports built engines as "n sur n", so that format needs a look before I rely on it. I also hold the SPEECH action in a local and wrap the invokeMethod call in a small lambda, because it is now used in two places.

Some counts must change with this. The fifth request changes the total number of requests, so waiting on the overall size no longer works. Instead I count how often "/4" was requested before sending and wait until that count grows. That also makes sure the fourth session has started before I decide whether to add the fifth. The "TTS Enabled: true" count becomes toggles / 2 + 1. With no toggles it is 1, from the fix-up trigger. With one toggle it is 1. With two it is 2, the first toggle plus the fix-up. "/5" must be registered as unanswered like "/4", or its session ends before it can speak.

The timeout for engines grows, since the test now waits for every engine rather than the first. What the test pins down is this: exactly one voice ever appears, the fourth session speaks only when speech was on as it started, and the toggle log matches the number of times speech was switched on.